Deleting a date range that crosses a year boundary is not all-or-nothing. If removing the second year's rows fails partway through, the first year's rows may already be gone, so the data is left half deleted. A delete step should be undone as a whole when any part of it fails. That holds on both the MySQL path and the SQL Server (ODBC) path. The failure should still be reported to the user, with the existing "Exception Data Deletion Error: " text on the SQL Server path.

When a range like 15 December 2023 to 15 January 2024 is picked for a department and delete is clicked, the deletion of a table's rows is probably split by year. Each year is removed on its own. If the 2024 part fails, the 2023 rows of that step are probably already removed and stay removed. That leaves CALL_EVENT with a gap in December but nothing missing in January. I want each step, one table's deletion across all the years it spans, to run inside a transaction and roll back when any year fails. Wrapping only single statements would not help, because the years are separate statements. Wrapping the whole delete run in one transaction would also be wrong. OBSERVATIONS and ACTIVITY should still lose their days even when CALL_EVENT keeps its own, so only the failing step is undone.

The two code paths need the same handling. On the SQL Server branch the error surfaces as a second message box whose text starts with "Exception Data Deletion Error: ". On the MySQL path only one box appears. The test accepts both and should not pin more than that.

The test forces the failure with a BEFORE DELETE trigger on CALL_EVENT. The trigger signals on rows whose DATE ends in /2024, so the 2023 deletion succeeds first and the 2024 one fails. The test then checks three things. CALL_EVENT for LAB must still have every day key, the 2023 ones included. OBSERVATIONS and ACTIVITY must have lost exactly the four days 2023-12-15, 2023-12-31, 2024-01-01 and 2024-01-15. The number of dialog boxes must match the way the delete was run.